A report the program itself writes can fail to read back as written. When the student's name contains the word " учащийся ", or a row's Correct text contains the row's middle separator, the fields are split in the wrong place. Every written report should read back with its fields exactly as written wherever only one split makes sense.

`readReport` finds the fixed texts to split line 1 and each row. The current doc says the name is what comes before " учащийся " and the class runs from there to " класса выполнил ", so a name holding that word is probably cut short. An existing test already has the class holding " класса выполнил " and a Chosen text holding the middle separator, both taken at their last place. My plan is to read line 1 from its end. The name then runs up to the last " учащийся " and the class up to the last " класса выполнил ". A class that looks like it holds " учащийся " stays unresolvable, and I accept that. For rows, one rule cannot serve both sides. If the row ends in the key's option, that option is the Correct text and Chosen keeps any separators. In every other row, Chosen ends at its first middle separator, so Correct may hold them.

The header comment has to describe these rules. The new test should pin both cases. The first is "Кузнецов учащийся Пётр Ильич Иванович" read whole, with class "10Б". The second is a first row whose Chosen is "3" and whose Correct is "2", the separator and "3". I still need to check that the existing last-place test keeps passing.